The test helpers (temporary folders, tree listing, file writing, run setup) live in the end-to-end harness, yet unit tests for the display, zip and verification code use them too. Move them to a shared support namespace that every test suite can use. Update this Site helper to use the support versions.

The Site class in this test file holds a ProgramFolder, a TempFolder for the sites, and the section and release paths. Its Tree() calls ListTree on the section folder without a namespace qualifier. Both TempFolder and ListTree come from the old harness. These helpers are moving into a support namespace, and other suites already reach them as support::TempFolder and support::ListTree. So this class has to name them the same way, or it stops compiling. I will qualify the sites_ member type and the ListTree call, and fix the comment on Tree() to match.

I am leaving the Upload and RunLine signatures, the default upload options and programs() as they are. The includes and any using-declarations at the top of this file probably need the new support headers too, and I still need to check them. There is no new behaviour to test. The existing tests that go through Site should build and pass unchanged, and the Tree() listings they compare must not change.